The test support that plants things at a path before a call covers regular-file-like cases today: a regular file, links to a file, a hard link and a dangling link. It has no way to plant a directory with content, or a file that belongs to another user and that anyone may write. The cache and database-open code is meant to cope with another user putting such things in its way, including a directory at a live name. Tests need to plant both cases so that this behaviour can be checked.

Today the `Planted` enum and its `Plant` function cover a file, links to a file beside the path (`<path>.target`), a hard link and a dangling link, each with a name from `NameOf`. The code under test now handles more of what another user can leave at a path. It swaps a directory out of the way at a live name with an exchange and moves it aside. It refuses to let the library open or make a file that was not looked at first. So the tests need two more things to plant. One is a directory that is not empty, so a plain rmdir or rename over it fails. The other is a regular file owned by another uid that everyone may write.

For the directory I create the path, a `sub` folder inside it and a file inside that. The nesting means whatever removes it has to go deeper than one level. For the foreign file I use uid 65534, which is probably nobody. I create the file 0666 with O_EXCL and write a few bytes. I `fchmod` it so the umask cannot narrow the mode, then `fchown` it to 65534. The chown is skipped when the planter already runs as that uid, as it would inside the new replanting child. Both cases fail cleanly, return false, and close the descriptor on every path where one was opened.

Each kind needs a `NameOf` entry so test messages stay readable. Tests should check that a cache or database open facing either planted thing fails or moves it aside and logs it, and never follows or fills the other user's file.